The decode helper's system filter refuses only the calls it lists and lets every other call through. So the helper can still do things nobody meant it to: act on the application or the first process through limits, priorities, scheduling or memory advice, enter namespaces, mount, open files by handle, or use calls the list never thought of. Turn the sandbox around so the helper may make only the calls its readers actually need, and everything else is refused. Update the header's description and the test-only fault's list of tried acts to match, and cover the new refusals in the test.

Today the helper's seccomp filter starts from seccomp_init(SCMP_ACT_ALLOW) and adds refusals one family at a time. It refuses socket and socketpair, opening with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, creat, O_TMPFILE, mode, owner, time and attribute changes (fchmodat2 and the xattr-at calls by number), terminal ioctls by type, and so on. Whatever it does not name is allowed. That is why the header lists what is refused: the list is the whole policy, and any call missing from it goes through. That includes a call added to the kernel after the list was written. prlimit on another pid, setpriority, sched_setaffinity, ioprio_set, process_madvise, kcmp, unshare, setns, mount, personality, open_by_handle_at, prctl(PR_SET_DUMPABLE) or PR_SET_PTRACER, acct, perf_event_open and userfaultfd all pass now.

Adding those to the deny list would only move the gap. Instead I build the filter as an allow list kept in its own place, AllowedCalls.h and its source. A call is refused unless it is named, and a named call is allowed only under argument conditions where that matters. The seccomp code and the seccomp.h include leave HelperSandbox. A small Filter class wraps seccomp_rule_add_array and skips calls this architecture lacks (negative numbers), as the old lambda did. Calls aimed at a process are allowed only for getpid(). Comparisons are masked to the low 32 bits, because the kernel reads only an int, and an exact 64-bit match could be dodged or fail on garbage in the upper half. prctl is limited to naming threads plus the no-new-privs and seccomp options, since libseccomp sets those before it loads. fcntl is limited to the descriptor-flag commands, leaving out F_SETOWN, F_SETSIG and leases, which would signal another process. Terminal, keyboard and virtual-terminal ioctls answer ENOTTY, so isatty still says no on standard error. Landlock's calls are allowed by number, probably because the Landlock domain is applied after this filter.

The edge cases are in what the readers need. Threads must still start, the helper must still signal itself (abort), and it must still read and set its own limits. Reading files, libraries, plugins and /proc/self must still work, with open allowed only read-only. I still need to check that a sanitizer's threads remain covered the way the old TSYNC attribute covered them, and that no reader uses a call I have left out.

The header comment changes in two places. The top now says the filter allows only what the readers need, and that what it never allows follows from that. It adds namespaces, mounting and any call on another process. The comment on tryForbiddenActs grows to cover the new acts it tries, including calls the filter never names. It now has three allowed acts, with reading its own processor-time limit as the third. The test file needs <cerrno> and <cstring>, and the helper source needs headers for perf_event, mount, personality and uio for the acts it tries.

The test should show that each new act is refused with EPERM in particular. Each act is asked so the kernel would otherwise carry it out or refuse it with some other error, so an EPERM refusal comes from the filter. The three allowed acts must still succeed, and every earlier refusal must still appear.